Hologram runs call the compute step and then the write step separately. In this tool, a compute failure is reported with the set's label in front, but a write failure is not. Each caller also repeats the glue between the two steps. Every failure should name its set the same way, whichever step fails. Output and the end-of-run summary should otherwise stay as they are.

Today `makeHologram` calls `computeHolograms`, reports its error prefixed by `set.label`, then passes the result to `writeHologramOutputs` and reports that error without the label. The export tool's `makeHologram` chains the same two steps with a conditional `Result` failure. Both are moving to a single `computeAndWriteHolograms` call, which probably lets the outputs be written while the computed data is still at hand rather than after the caller holds the whole set. Its result carries both the written `paths` and the computed `frame`. I adopt it here rather than keeping two steps, so that the helper owns that glue.

With one call, a single error path covers both failures, and I prefix every error with `set.label`. The timing summary that follows still needs the computed set, presumably for the unit and object distances. I take a `const HologramSet*` to `written->frame`, so those later lines keep working through the same name. A test should check that a failure in either step is reported with the label exactly once, and that the summary figures still come from the frame.